The read-from-scale tests check that pressing Stop keeps the PLU cells already read, but nothing checks the same for messages. Nothing covers a scale that stops answering in the middle of a message read either. I want both cases pinned down. The user should see the right message box, and the rows read before the interruption must stay in the table and not be lost.

StopKeepsTheCellsReadSoFar drives a cell read and clicks Button3 from the clock hook once enough 0x81 requests have gone out. It then expects "Действие прервано", three records and a hidden progress bar. Message reading goes through the same Form5 dialog using request 0x83, and its stop and error paths are untested. I extend this test rather than writing a new one, because it already has the stop-from-the-clock setup. First I put messages 2 and 3 into the emulated scale and open the "msgs" entry with N13. I run range 1 to 10 and click Stop when the third 0x83 request appears. I expect the interrupted box and two records.

Then I clear the clock hook so it cannot fire again. I set Edit32 to 250, which is probably the wait before the driver gives up on a reply. I inject a Silence fault on 0x83 and run range 2 to 4. The test must fix the exact text of "Ошибка обмена 1…" and a record count of 4, so that the rows read before the failure stay in the table. I still need to check what the 0x83 fault's fields mean, so that the silence hits a message and not the first request.